Runtime error codes are written as bare numbers throughout the runtime: 5, 9, 52, 53, 75, 380, 457 and so on, both where errors are raised and in the table that maps a code to its Russian message. A reader has to know the numbering by heart to tell what a call raises, and a mistyped number compiles silently. The codes should carry readable names, used the same way at every raise site and in the message table. The numeric values, and therefore the error numbers and texts programs observe, must stay exactly as they are today.

StandardErrorText is a switch over std::int32_t numbers that returns a fixed Russian description for each of the standard codes it knows (5, 6, 7, 9, 11, 13, the file errors from 52 to 76, 91, and the form and control errors from 340 up to 481), and an empty string for anything else. The switch is the one place where every code is written next to its meaning, but the raise sites elsewhere use the same bare numbers with no meaning attached: the file layer calls Raise(76), Raise(53), Raise(70), the combo box calls Raise(381) and Raise(380), Collection calls Raise(457) and Raise(9).

The underlying problem is that the meaning of each number lives only in this switch and in the reader's memory. Nothing ties Raise(61) at a write site to "Диск заполнен" except the coincidence of typing the same digits. I want one set of named constants, probably in an err namespace in the shared error header (that still needs a look), and every use spelled through it, so that a wrong code reads as wrong and a typo fails to compile.

I am keeping the numbers themselves and only putting names on them, rather than turning the codes into an enum class. Raise takes a std::int32_t and the codes surface to programs as plain numbers, so an enum class would force casts at every call and in this switch. Plain constexpr integer constants slot into Raise calls and work directly as case labels, which is all this function needs. The body of StandardErrorText keeps its shape: the same case list, the same strings, the same empty default.

The edge cases are about equality with the old values. Each constant must hold exactly the number its case used to match, otherwise the lookup silently returns the wrong text or falls to the empty default. Because they are case labels, two constants sharing a value would be a compile error here, which is a useful check. Naming the namespace err also collides with local names: RaiseWriteError has a parameter called err, which would hide the namespace inside that function, so that parameter becomes code. Any other local or parameter named err near a raise site needs the same treatment.

The rest of the runtime moves over at the same time: the file open, print and line-input paths, the errno mappings in both file helpers, FreeFile, the combo box item and index checks, and Collection's Add and Position. The comment on Collection::Add still describes the codes as 5 and 9, which remains true since the values are unchanged.

A test should pin down that StandardErrorText returns the same string for every one of the listed numbers as before, looked up both by the literal number and by its constant, and that an unlisted number still returns an empty string. It is also worth checking a few raise paths end to end, such as opening a missing file, removing an out-of-range combo item and adding a duplicate collection key, to confirm the raised numbers are still 53, 5 and 457.